An operator today has no way to ask a running service copy how it is doing without attaching the GUI, and the GUI link serves only one client at a time. We want `vrq_admin status` (optionally with `--json`) to query the live service directly. If the service cannot be reached, it should exit with code 3, the same code used when the database is unreachable.

Right now TServiceCopy::Start opens a single local listener, m_link. That is the IPC link, and it serves one attached GUI. A status query from vrq_admin cannot share that link without competing with the GUI, so I'll give the service copy a second listener of the same kind. It will be a TStatusSocket built on the TVRQMain and listening at StatusSocketPath(). It uses the same trusted-peer server the link now uses, so the peer checks are the same on both sockets. A failure to listen only gets a DebugLog entry, the same way the link's failure does, so start-up continues either way.

The header needs a forward declaration and a new member, m_status. Closed() must reset m_status alongside m_link, and I'll reset it first so the status socket is gone before the link goes away. The admin side needs its one-word noun dispatch and the new exit-code text. A test should cover three things: `vrq_admin status` gets an answer while a GUI holds the link, it exits 3 when no service is listening, and a listen failure does not stop the service copy from starting.